When a window is hidden and then shown again, it does not reliably come back where the window manager left it. It can drift by the title bar, jump to the screen's corner, or lose its maximised state, especially if it is shown again right away. A window hidden and shown again should return to its place, and maximised if it was hidden maximised, unless the program moved it in between.

Today the header keeps only a `Maximized` flag per shown window. It is read from SDL's own flags when the window is hidden, and `Place` moves the SDL window whenever SDL's position differs from the window layer's. For a hidden window, SDL's idea of the position is not where the window manager left it. The window manager also moves a window it lets go, and a `SDL_WINDOWEVENT_MOVED` then drags the window layer to the screen's corner. So I'll store an optional `HiddenAt` point in `TShown`: the window layer's place at hiding, updated by the program's own moves. `Place` then moves the window only when that point changed, and `MOVED` events for invisible windows are ignored.

Maximisation needs the X state read directly, because SDL's flag lags behind. Showing again must wait for withdrawal, bounded by a timeout. The maximise request has to go onto `_NET_WM_STATE` itself, since SDL skips it while it still thinks the window is maximised. Tests should pin down hide-then-show at once, hidden maximised, and a program move while hidden.